Thai numerals ignore the reading options. A run like ๒๑๖๙ keeps ング for a final ng, keeps its tone arrows and keeps ɯ in the phonetic line, whatever boxes the user has ticked. Only the hundreds word changes, between rɔ́ɔy and rɔ́ɔi. Everywhere else the options change every syllable, so a converted sentence that contains a number comes out mixed. Each option should act on number words exactly as it acts on any other syllable. This covers a single digit the scanner reads between words too. The tests should pin this down option by option.

`ReadThaiNumber` builds its cells from a fixed table of digit readings plus the words for ten, hundred and thousand. The comment on `kDigits` says outright that the phonetic strings keep their tone diacritics and the katakana its arrows, whatever the options say. Only `HundredsWord(opts)` looks at the options. The current test, `OnlyTheHundredsFinalFollowsTheOptions`, records this: with all four options on, ๒๑๖๔ still reads ソォーング↗ and nɯ̀ŋ, and only rɔ́ɔi moves. That is the fault to mend. The test encoded it as intended behaviour, so it has to be replaced, not extended.

One way to fix it is to push `opts` into every digit and place-word function, the way `HundredsWord` already takes it, or to keep several tables. That spreads the same four rules over many functions and tables. Every part already passes through `CellBuilder::Add`, including the single-digit path through `Lone`. So I would give `CellBuilder` the options and apply them to each part as it is joined. The options are then: ング to ン; ーック and ーップ shortened to ーク and ープ; the four arrow marks stripped; and under the B type, ɯ swapped for `CodeToIpa(u"U", opts)` and a trailing w swapped for the B final of ว through `FinalPhonetic`. The table stays in its plain form: A type, ング, arrows on. Its comment should say so.

I need to check some edges. The B-type w rewrite must touch only the end of a part, so that kâw becomes kâo and nothing inside a word changes. The hundreds word comes in already shaped by `HundredsWord`: rɔ́ɔy under A, rɔ́ɔi under B. Neither ends in w, so applying the options a second time leaves it alone. The Thai cell must not change under any option. For ๐ the Thai is the digit itself, and nothing in the new step touches the Thai cell. In this number, ホック and スィップ have no ー before the stop, so `shortStopKana` leaves them as they are. The test covers that without claiming the shortening ever fires here.

The existing digit-run test calls `ReadThaiNumber` with `ThaiOptions{}` and expects the plain readings with ング and arrows. Numbers now follow the options, so those expectations hold only if the options are plain. The default probably has `ngFinalAsN` set. I would add a `kPlain` constant that states `ngFinalAsN = false` and use it there, with a comment saying what plain means.

The new test should read ๒๑๖๙ rather than ๒๑๖๔, so that เก้า brings in a final w alongside the ng of สอง and หนึ่ง. It should run the number through five option sets: plain, ng as ン alone, no arrows alone, B type alone, and all four together. For every set it should check that the Thai cell is unchanged, along with the exact phonetic and katakana lines. That shows each option acts on its own and that they combine. The B cases pin nʉ̀ŋ and kâo. The plain cases pin rɔ́ɔy and kâw, so the A type is clearly left alone.

Finally, a single ๒ read with ng as ン and no arrows should come out as ソォーン. That covers the one-digit path the scanner uses for numbers between words, since a fix that only reached multi-digit runs would still leave this case wrong. Each expectation in the loop carries the case name, so a failure points at the option responsible.